A new document in the editor has no way to reset to default file settings or to have its save encoding chosen later. Encoding choices from loading a file or from the "use UTF-8" action should count as final. A provisional choice for a fresh document should not.

Right now `RichTextBox` keeps a `TextFileFormat` in `m_format`. `loadFile` sets it from the decoded file, and `useUtf8ForSaving` forces the encoding to UTF-8. Nothing records whether that encoding was chosen on purpose. Nothing resets the format for a new, empty document either. So a fresh document either inherits whatever format the box last had, or it can't tell a default encoding apart from one the user or file decided. I plan to add an `m_encodingSettled` flag. It becomes true after a successful load and after `useUtf8ForSaving`. A reset for new documents restores a default `TextFileFormat` and clears the flag. A separate setter changes only the encoding and leaves the flag alone, so a caller can pick a provisional encoding.

I'd rather not overload `useUtf8ForSaving` with these jobs, because it means the user picked UTF-8 explicitly. The header needs the new member and declarations, and it should probably start false. Callers that create new documents still need a look to confirm they use the reset. Tests should check that the flag is settled after load and after `useUtf8ForSaving`, that it clears after the reset, and that `setSaveEncoding` changes the encoding but not the flag.